Two monitors started on the same work folder (the current directory) currently both run and write into the same log and operation records, interleaving and clobbering each other's files. A folder the monitor cannot write to is also accepted, so the technical log and the operation records are silently lost. A second monitor on a folder that is already in use should refuse to start, name the process holding it and leave the folder untouched. An unwritable folder should be refused with a clear reason. A monitor that crashed must not block the next start.

Today main() does the early setup, including the platform choice for headless runs, and then goes straight on to construct the LogManager and TaskManager. Nothing checks who else is using the current folder, or whether it can be written to, before files are opened. So a second instance opens its own log in the first one's LOG folder and shares its records. It has to be stopped before anything touches the folder, which means right after the argument handling and before LogManager exists.

I'll rely on a WorkFolderLock whose acquire() reports Locked, InUse (with the holder's pid when it is known) or Unusable (with a reason). A small helper, takeWorkFolder, turns those results into a message on stderr and an exit code. InUse exits with 3 and says "in use by the monitor of process N", or falls back to "another monitor" when the holder is 0 or unknown. Unusable exits with 2, the same code as the existing early failure. Getting the lock is not proof that the folder can be written, so after Locked I also call unwritableReason and then writeOwner, and either failure ends with code 2. The lock object lives in main so it is held for the whole run. Stale locks left by a killed process have to be taken over. I expect the lock class to handle that, probably with an OS-level lock rather than a bare pid file, but I still need to check that.

Tests run the real program. With one monitor started, a second on the same folder must exit 3, name the first one's pid and leave the LOG listing unchanged. After the first is killed, a new start must exit 0. A read-only folder must be refused and its file listing left as it was. Under root that needs setpriv, and the test skips when setpriv is missing.